Two things about how the ODBC driver meets its callers need fixing. First, connecting to a database path that is mistyped should not quietly produce a new, empty database. The file should be made only when the connection string or the DSN asks for it with Create=Yes (or 1). Create=No or 0, or leaving it out, should mean no new file. Any other value should fail the connect with a clear message. Second, no C++ exception may ever escape into the calling application. A failure deep inside a call should come back as SQL_ERROR with one diagnostic, HY001 when memory runs out and HY000 otherwise. A handle of the wrong kind should get SQL_INVALID_HANDLE and be left untouched.

Every entry point in this file (Connect, DriverConnect, Disconnect, SetConnectAttr, GetConnectAttr, NativeSql) starts the same way. It casts the SQLHDBC with As<Dbc>, returns SQL_INVALID_HANDLE on nullptr, and calls ClearDiag. The statement, info and environment functions repeat the pattern. None of this code catches anything. A std::bad_alloc from a string or vector, an out_of_range from an .at(), or anything else thrown inside the body would unwind through an extern "C" boundary into the application, which ends the process at best. Adding try/catch to every function would copy the boilerplate dozens more times, and one forgotten copy would leave a hole.

So I want a single wrapper, Guarded<T>, that owns the whole entry sequence. It checks the handle kind, clears the previous diagnostics, runs the body and turns any exception into a diagnostic. With that in place, the bodies take a typed Dbc*, Stmt* or Env* and lose the three opening lines. NumParams stops using its handle entirely, so its parameter becomes unnamed. The exported SQL* functions, wherever they live, still need a look so that each one goes through the wrapper and none keeps calling a body with a raw handle. EndTran keeps its SQLHANDLE, because it dispatches on a type argument and not on one handle kind.

For the catch path I am adding Failed(Handle*, sqlstate, message) next to SetDiag. It is noexcept. It clears whatever records the interrupted call had already written, because a half-finished call's warnings, such as a 01004, mean nothing once it has failed. It then writes one SQL_ERROR record. Writing that record can itself need memory, so the write sits inside its own try and falls back to returning only SQL_ERROR. It also tolerates a null handle. The wrapper should map bad_alloc to HY001 and everything else, including a non-std::exception like a thrown int, to HY000.

The Create attribute is the other fix. Today ReadDsn reads only Database, DateFirst, Synchronous and LockTimeout, so a DSN cannot carry a creation choice. I am adding "Create" to that key list. In Open I am parsing it the way Synchronous is parsed: the value goes through Upper, YES or 1 sets settings.create, and empty, NO or 0 leave it alone. Any other value fails with 08001 and names the bad value, because silently reading a misspelled flag as "no" would be just as surprising. All of this happens before dbc->db.Open, so a bad value never touches the file system. That settings.create defaults to false, and that the database layer then refuses a missing file, probably holds but needs checking where the settings and Open are defined.

One edge case matters for the wrapper. A refused call must leave the handle's diagnostics alone. That covers a null handle and a handle of another kind, such as a Dbc passed where a Stmt is expected. Only a call that is accepted should clear them. So the kind check comes first, then the clearing, then the body.

The test should build an Env and a Dbc directly and seed one diagnostic. Guarded<Stmt> on the Dbc and Guarded<Dbc> on nullptr should both return SQL_INVALID_HANDLE with that diagnostic still there. A successful body should return SQL_SUCCESS and leave the list empty. Then a table of bodies should throw bad_alloc, out_of_range, an int, and a runtime_error thrown after a 01004 was recorded. Each one should give SQL_ERROR and exactly one record, with HY001 for the first and HY000 for the rest.